Building the pruning hierarchy for a large union or intersection briefly holds every indexed child twice: once as the wider record used while sorting, and again in the packed 12-byte form that is kept. For lists with very many children, especially now that runs of bare spheres are indexed and read straight from the tree, that peak is wasteful. Choosing the kept children also always needs a scratch buffer of one double per child, even for a single point. Lower the build's peak memory, and let a caller choose children without any scratch space.

Right now `PruneIndex::children` is a `std::vector<PruneChild>`. The builder fills it from `WideChild` records that it first sorts into hierarchy order, so both arrays are live together. The query that picks kept children documents `scratch` as room for `index.child_count` doubles. There is no other mode, so every caller has to provide that much memory.

A packed child is 12 bytes, which is smaller than a wide record. Walking forward, each packed child can be written over the records in the same allocation without overwriting a record that has not been read yet. After that, the block can be shrunk to the packed size. A `std::vector` cannot adopt a buffer it did not allocate, so I'll add a small owner, `PackedChildren`. Its constructor takes malloc'd storage and a count, and shrinks the block to `count` packed children. The destructor frees it. It is move-only: copying is deleted, and move-assignment swaps so the moved-from object frees the old buffer. It provides `data`, `size`, `operator[]`, `begin` and `end`, so index and range-for use should keep compiling. Any code that copies a `PruneIndex` or calls other vector members needs a look. Zero children needs care in the shrink, and so does a shrink that fails: that case should keep the original block.

For scratch, I'll let the walk accept a null pointer. It then uses no memory beyond `out`, and instead of caching per-child values it looks at the children of the leaves it entered a second time. This trades some speed for memory, which fits the single-point case. The builder in the other file also has to change. It should round `rho` and `sigma` to 16 bits while making records, so the hierarchy is built with the same bounds it packs. It needs a wider leaf size where most children are not bare spheres.

Tests should check two things. Packing in place must give the same kept children as before, including for long runs of bare spheres. The choice made with null scratch must be exactly the one made with scratch, in both unions and intersections, including regions that keep many children.